16-bit PNG and TIFF pictures lose precision on decoding because every sample is cut down to 8 bits. Grey and colour pictures with 16 bits a channel should decode to a bitmap that keeps the full samples. A 16-bit bitmap should also write back to PNG at 16 bits, so that round trips keep everything.

Today the PixelFormat enum goes only up to Rgb32, so the decoders have nowhere to put 16-bit samples. The PNG reader calls png_set_scale_16. The TIFF reader folds samples through EightBitsOf. Both clamp the bit depth with std::min(bits, 8) before choosing an indexed format and grey table. I am adding an Rgb48 format: blue, green, red, each a little-endian 16-bit word. Little-endian fits the B, G, R byte order of Rgb24 and Rgb32. Grey pictures go to three equal channels rather than a separate 16-bit grey format, since palettes are never 16 bits. I am also adding IsWide. It lets the writers and other callers tell this format apart without comparing against each enum value.

The header comment has to state the 8-bit view: pixels read through EightBitsOf, and 8-bit colours stored as v * 257. That way ReadRow and colour writes stay consistent with the old scaling. BitsPerPixel needs 48 for the new format, and BgrPixelBytes should stay 0, since its bytes aren't plain 8-bit channels. That implementation, and probably converters and equality, still need a look. The PNG reader needs png_set_gray_to_rgb and png_set_swap, and the writer can pass ScanLine straight through at depth 16. Tests should check that 16-bit TIFF layouts decode to Rgb48 with the exact words, including MINISWHITE inversion.